The About dialog centres itself on the screen in a way tests cannot control. The main window and the other dialogs (Hall of Fame, Stats, Gamers) are being moved to a platform object the program supplies. The About box should centre on that platform's screen too, so tests can substitute a double and every dialog behaves the same.

Right now TFormAbout's constructor takes only a parent widget. In showEvent, on a non-spontaneous show, it calls CenterOnScreen(*this) with no platform argument. TFormHallFame, TFormStats and TFormGamers are all gaining a const TPlatform& that they keep and pass to CenterOnScreen. The main window now receives the platform from its caller, so About should follow the same pattern. I considered having the dialog reach the platform through its parent window. I won't, because the dialogs are handed to the main window as a plain bundle and tests may build About with no parent.

In the header I'll forward-declare TPlatform and add it to the constructor ahead of the parent. I'll store it as a reference member, with a note on the constructor that the dialog is centred on the platform's screen when shown. Whatever code creates TFormAbout then has to pass the platform, and that call site probably needs updating. A test should build the dialog with a platform double, show it, and check it lands centred on the double's screen. A spontaneous show must not re-centre it.